The helpers that decide whether a folder is a shared, sticky-bit folder and whether a file in it belongs to someone else are declared in a header inside namespace vrmx. Yet only the path walking code uses them. They should be private to that file, with their explanatory comment beside the definitions.

Right now isSharedFolder and isOthersIn are defined after the anonymous namespace closes, so they have external linkage in vrmx. They are declared in a header below the class that holds m_found, and the comment on what the sticky bit means sits on that declaration. isSharedFolder checks for S_ISVTX together with group or other write permission. isOthersIn treats a file as someone else's when its st_uid is neither geteuid() nor the folder owner's uid. This logic belongs to how PathWalk judges the links and files it meets. Exporting it makes it part of the public surface for no clear reason.

I'll move the closing brace of the anonymous namespace to sit after both definitions, rather than next to partsOf, so they become internal. Both are presumably defined before PathWalk's members use them, so no forward declarations are needed there. I'll move the comment onto the definitions and delete the header declarations. I still need to check the rest of the project for other callers, since any other file using them would stop linking. Behaviour does not change, so existing PathWalk tests on shared folders should keep passing. A separate unit test of the helpers would no longer be possible.